The tree-view tests are longer and more repetitive than they need to be, which makes them slow to read and easy to let drift. The fixture setup spells out each folder and file in a separate call. Two tests build their own tree to check closely related filtering behaviour. The mouse-wheel test uses a table whose "repeat N times" column hides the fact that it only checks the scroll position after the last repeat. I want these tests shorter and easier to follow, with the same coverage or better. In particular, a fine wheel must visibly hold still on every partial notch.

The fixture's SetUp builds the sample tree one call at a time. It uses create_directories for alpha/inner, single create_directory calls for beta, gamma and .hidden, a small loop for the three files in gamma, and separate WriteText calls for alpha/a.txt and .hiddenfile. The layout is simple but hard to take in at a glance. I'll describe it as two lists instead: one of folders passed to create_directories, and one of relative file paths passed to WriteText. create_directories is harmless for single-level names, so one call covers every folder. The sized top-level files (archive.vrn, notes.txt, README) keep their own lines because their sizes matter.

OptionsAndMasksChooseTheItemsShown and AdmissionEventsRejectItems both ask the same question: which items end up under the root. The options test builds a separate tree with MakeTree, using a callback that applies the first case before the tree populates. It then re-applies every case, the first one included, and checks Captions(Root()). The admission test already has a tree and ends with a refresh and a caption check. I'll fold the mask cases onto the end of that test and rename it to cover both behaviours.

The catch is that the admission handler is still attached at that point. It would keep rejecting items and spoil the expected captions, so I clear tree->OnFileAdd before running the cases. The starting state also changes. The old test began from a tree already configured with the first case, while the merged one begins from whatever the admission part left behind. Each case sets options, mask and mask-use explicitly before checking, so the order does not matter. The first case now also checks a real transition rather than a no-op re-application. The expectations stay the same: folders never meet the masks, a mask with stray spaces and empty segments still keeps only archive.vrn, mask-use off shows everything including hidden entries, and folders-only with hidden shows .hidden plus the three folders.

In the wheel test, the TTurn struct carries a delta, a repeat count and an expected value, and the assertion runs only after all repeats. For the fine-wheel row of seven -15 steps, that means the test never checks that the view holds still on each intermediate step. It only checks the state after the seventh. I'll replace the struct with a vector of delta/value pairs. The fine wheel becomes seven identical entries inserted with insert, followed by the eighth -15 step that completes a notch and moves one page back. One event is sent per entry and the value is checked every time, tagged with the turn index in place of the SCOPED_TRACE message. This is shorter and catches strictly more: an early jump part-way through the fine steps would now fail.

The edge cases to keep exact are these. A 240 delta turns two pages from the bottom. Seven -15 steps add up to 105, less than a whole 120 notch, so nothing moves. The eighth step crosses the notch and moves down by exactly one page, to bottom - page. The std::vector and std::pair usage needs the right headers, which I should confirm are already included.

The namespace tests elsewhere are getting the same kind of tightening, so this fits one tidy-up. The tests should still pin down the same behaviour: the admission rejection and the attribute bits reported to the handler, the three option/mask combinations, and per-step wheel scrolling with the accumulated fine wheel.